The rule-painting test in ArrayViewTest is unreliable. It picks the rule's kind from the list before it types the threshold, so the rule can act on a partial number such as 1 or 15 and paint cells it should not. The test should exercise the rule only once it has its whole threshold, 150.

Right now the test clicks rule1Button, sets rule1List to index 1 and only then clears rule1Box and types "150" one key at a time. Picking the list entry probably switches the rule on. Each keystroke then changes the threshold, so for a few cycles the rule works with "", "1" or "15". Cell (0, 2) is checked with a plain QCOMPARE and must stay at its red (255, 20, 20). It can be painted green by a short threshold, and whether that paint stays or gets redrawn depends on timing.

The fix is to change the order inside the test, not the widget. I clear and fill the threshold first and choose the list entry last, with a comment saying why. Then the first time the rule acts, it already has the whole number. I could make the view ignore partial input or wait for editingFinished, but that changes how the product behaves just to suit one test, so I leave it alone. The test still pins two things: QTRY_COMPARE that cell (1, 2) turns green, and cell (0, 2) staying red.